The panel simulator tests save pictures of the front panel and the instrument information window into a fixed /tmp/shots folder. Every test writes its own images there, outside the build, where they are easy to lose, can collide between builds or users, and do not fit how the other GUI tests keep their pictures. I want these pictures kept under the build folder, with the same naming as the other GUI tests. While I am in there, the demo configuration test carries a pile of overlapping asserts that could say the same thing in fewer, clearer lines.

Today the file has its own KeepPicture helper. It hard-codes /tmp/shots, creates the folder with QDir().mkpath, grabs the widget, asserts the pixmap is not null and saves it under a name that includes ".png". Four call sites use it: the front panel after connecting, the information dialog, the panel after pressing a key, and the calibrator's panel. The only reason this file includes QDir is that helper.

The problem is where the pictures go, not how they are grabbed. A fixed path under /tmp is shared by every checkout and every build. It is not cleaned with the build, and it has nothing to do with where the other GUI tests put their shots. Those tests are moving to a common helper from support_lib/GuiShot.h, called SaveShot, and the panel tests should do the same rather than keep a private copy. I would rather call SaveShot through the shared panel test support than teach KeepPicture a new folder, because a second copy of the rule about where shots live would drift again. SaveShot takes the widget and a bare name, so the call sites drop the ".png" suffix. I expect SaveShot to pick the extension and the folder. I still need to check that PanelTestSupport.h actually makes SaveShot visible here, and that it makes the folder itself, since this file no longer will. With the helper gone, the QDir include and the /tmp wording in the header comment go too. The comment should now say the pictures are kept under the build folder.

The demo configuration test is the other thing to tidy. It asserts each of the four pointers separately: monitor, calibrator, and SiteOf for each. A single ASSERT_TRUE over the && chain keeps the order of evaluation. So SiteOf is never called on a null pointer, because the chain stops at the first false. The price is a less specific failure message, which I accept for a precondition.

The settings path check compares a left() slice of the path with the folder. That is really a startsWith test, so I will write it as one. The separate isEmpty check on SettingsPath adds little. An empty path cannot start with a non-empty folder, so that case is still caught as long as the folder is non-empty.

I am also dropping the explicit MonitorPort() != 0 check. The remaining check, that the monitor and calibrator ports differ, still fails if both ports are zero, but not if only one of them is. I am accepting that narrower coverage here, since connecting over loopback later in the file exercises the monitor port anyway. The Demo::Requested checks stay as they are, minus a blank line.

For verification, the tests themselves do not change what they prove about connecting, the display, keys and disconnecting. So the thing to pin down is that each SaveShot call still yields a non-empty picture in the build folder under the four names. It is also worth confirming that nothing writes to /tmp/shots any more. In the configuration test, a missing instrument or site should still stop the test cleanly at the combined assert, not crash.